The helper that splits a captured WAV into steady tone stretches reports each stretch's frequency from its first 50 ms window. That window often sits at the tone's edge and holds only part of a period train, so its pitch estimate can be off and tone assertions in audio tests become unreliable. Each stretch should report a frequency that represents the whole tone.

Today `stretches` walks the left channel in `kWindow` windows and estimates a frequency and peak for each. A window is folded into the previous stretch when its hz is within 30 and its peak within 0.02; otherwise it starts a new `Stretch`. Only stretches longer than 0.11 s are kept. A stretch's `hz` is whatever the first window measured. That first window is exactly the one most likely to straddle the tone's onset, so it sees a partial period train and skews the estimate.

I plan to keep every window's hz alongside each stretch in a parallel `tones` vector. When filtering, I'll set the kept stretch's `hz` to the median of those values, using `std::nth_element`. A median is better than a mean here because one bad edge window can't pull it off. It also costs less than re-measuring over the merged samples. Merging still compares against `out.back().hz`, and during the walk that is still the first window's value, so grouping behaves as before. With an even number of windows I take the upper middle element, which is fine for this purpose. `<algorithm>` probably needs a look to confirm it is included. A test should check that a tone with a ragged onset reports its true pitch within tolerance.